The scan log's running totals are a process-wide global, ScanLogTotals, that the log functions read and write directly. The other settings records already go through the settings store. A test or benchmark that makes a store of its own records still finds scans counted into, and reports drawn from, the program's one shared totals record. That leaks state between tests and keeps the log off the store's rule that only the owner names process-wide storage. The totals should belong to the settings store like the other records, so each store counts and reports on its own totals.

Right now AppendScanLog copies the global ScanLogTotals into a local, adds the scan to the copy, and assigns it back only after the file write succeeds. WriteScanLogTotals reads the same global for its report, then resets it to a fresh record whose PeriodStart is the current time. The header declares the global with extern, so any includer can reach it. The workflow host passes only settings_.misc to the log, so the totals' only route is that global. A store built for a test over its own records therefore still counts into the process's totals.

The fix is to make the totals a store record. SettingsStore gains a scanLogTotals reference. The process-wide record stays the owner's storage, declared in the owner-only header. Both log functions take the totals record by reference before the misc settings. I could have them take the whole store, but the log only needs two records. Explicit parameters keep the log usable without a store and make its dependencies clear. The host's AppendScanLog override then takes the SettingsStore and passes settings.scanLogTotals and settings.misc. The header's comments drop the global's name. LoadScanLogTotals and SaveScanLogTotals keep working on the program's totals and probably still reach the storage through the owner header. That is why the log's source file includes it.

The behaviour must not change. The totals are committed only when the append succeeds. WriteScanLogTotals still does nothing, and keeps the totals, when the log is missing or empty. After a successful report the totals reset with PeriodStart set to now. The fake hosts in the tests need the new override signature. Tests should pin down that appending through a store of its own records updates that store's totals and leaves the program's untouched. They should also check that a report resets only the totals it was given.